Painting a charted raster to a surface goes pixel by pixel, and it is slow for large arrays. Every pixel is a separate virtual call, and every value is converted to a colour one at a time even when the values repeat heavily. We want a whole row painted at once, with results identical to per-pixel painting, edge clipping included.

Today the only way to put per-cell colours on a Surface is SetPixel, one virtual call per cell. The bulk colour conversion, Values_To_Color_Indexes, just calls Value_To_Color_Index for each element. Charted arrays are mostly 16-bit or byte data, so each distinct value gets converted many times over. I plan a virtual row setter on Surface. Its default loops over SetPixel, so every backend keeps its current behaviour. QtSurface overrides it and writes straight into the scanline. The override clips the way SetPixel does: a row y outside the image or a non-positive count does nothing. Columns are clamped to zero and to the width. I compute x plus count in 64 bits so it cannot overflow. The colour index is i − x, so pixels clipped off the left edge still line up.

For the conversion, an invalid range fills everything with BadDataColor. Otherwise I find min and max while skipping kNoData. If the span of values is at most 2^20 and at most a quarter of the element count, I build a lookup table through the same per-value function, so results match exactly. Tests should check rows clipped off the left, right and bottom edges. They should also compare bulk and per-value conversion on repeated values that include kNoData, and a degenerate scale.